Three separate private copies of the in-memory image sink over a GrowableBuffer exist, and they have drifted apart. One cannot give writers room to fill in place, and only that one records when the buffer fails to grow. All three should share one sink that does both.

This file defines its own BufferSink over GrowableBuffer. append forwards to kvs_BufferAppend. space grows the buffer by count with null bytes and returns a pointer at the old used offset. A second file has an identical copy. A third has a variant whose space always returns nullptr but which keeps an outOfMemory_ flag, so callers can tell a failed grow apart from other failures. Having three copies is how they drifted. I will put one BufferSink in the shared header next to kvs_BufferAppend. It derives from pairset::serialize::ImageSink, which is why that header now includes image_layout.h.

The shared sink combines both behaviours. append and space both set outOfMemory_ from the result of kvs_BufferAppend, and space returns nullptr when the grow fails. The pointer that space returns is computed after the append, because the block may move when it grows. Each file then drops its local class and uses the shared one, and the namespace qualification needs to resolve in each place. The file that used to get nullptr from space now gets real room, so I should check its writers still work when space succeeds. A test should pin down that space hands back writable room at the right offset, and that a failed grow sets outOfMemory and returns null.